The folder lock that MoveAside takes while moving a damaged preferences file aside is hand-rolled: it opens the folder, flocks it and closes it in a local struct. It should use the same folder lock the copy code uses, kept in one shared place.

Today MoveAside opens the parent folder of the native path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It retries flock(LOCK_EX) while the call fails with EINTR, and closes the descriptor through a small local Unlock struct. The copy code has a private FolderLock class in its own file that does the same open and the same EINTR-retrying flock. It closes on destruction and can also fsync the folder. So there are two copies of one locking idea, and nothing stops them from drifting apart. One example: the copy code's lock is not copyable, while the local struct here is.

I am moving FolderLock into the platform FileOps header and implementation, with a comment that covers both uses. This file then builds one lock from the folder part of the path and keeps it for the whole function. It no longer needs sys/file.h, and the copy file must include the shared header instead. A folder that cannot be opened is still neither locked nor flushed, just as before. No test needs to change, because the behaviour stays the same.